Now that the viewer opens OpenGL windows, the leak-checking build reports leaks at every exit. Some come from Mesa's OpenGL drivers, which keep allocations for the whole process. Others come from drivers that SDL has already unloaded, so the checker cannot attribute them. Today only libdbus is excluded. The leak-checking viewer should exit cleanly on the test displays, so that real leaks stay visible and are not buried under driver noise.

Right now `__lsan_default_suppressions` only names libdbus-1.so, to cover SDL's X11 start-up opening the session bus. With windows now rendering through OpenGL, Mesa gets loaded too: libGLX_mesa, libEGL_mesa, libglapi and, on the test displays, the software driver swrast_dri. Each of them keeps some allocations for the life of the process. Adding those library names to the suppression string is the obvious part.

Suppressions alone are probably not enough. SDL loads the GL libraries when a window is created and unloads them when it goes, and Mesa unloads its driver as well. By exit, the stacks of those leftover allocations point into unmapped code, so LSan cannot match them by library name. To prevent that, I dlopen libEGL_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE early in ViewerMain, right after the SIGPIPE setup. That keeps them mapped until the end and lets the suppressions match.

I guard this with `__SANITIZE_ADDRESS__` so normal builds never touch dlopen. I also ignore a null return, so a machine without one of these libraries just skips keeping it. The swrast path is a fixed x86_64 Debian-style location. That is acceptable because it only matters for the test displays, and elsewhere the dlopen simply fails. The call sits right after the SIGPIPE setup, well before any window exists. The check that matters is that the Xvfb window-manager tests, including the render-reset one, exit under the leak checker without reports.